When a shared list file on the file server cannot be read whole, adding a name today can rewrite it with only the new names, and the old ones are lost. A rewrite that is killed midway can also leave stray files beside the record. Reads must reflect what the server holds now. A failed read must change nothing. Leftovers must be cleaned up, and names must stay short enough for these side files.

Right now readLines returns splitLines(readText(path)), and readText gives back an empty string both when the file is missing and when it cannot be read. addToList therefore cannot tell a new list from a failed read. It merges the added names into nothing and writes that over the real file. I want a read made under the lock that reports Read, Missing or Failed. addToList should stop on Failed, and removeFromList should go on only on Read, which also takes the place of its separate isFile check. Reads should go through the server-aware whole-file read, as the other readers will.

writeLinesAtomically uses QSaveFile, whose temporary name I do not control, so nothing cleans up what a killed rewrite leaves. I will write my own temporary: the file name, a fixed infix and a fixed number of random letters and digits. It is opened with O_EXCL, written whole, fsynced, closed and renamed over the file, and unlinked on any failure. Before that, while the lock is held, I remove only names that match exactly that start and length. The infix and length go into the header so that nameLengthProblem can reserve their bytes. syncToDisk and its Windows branch go away, so its callers and any Windows build still need a look. Tests should show that a failed read leaves the file untouched, that exact-pattern leftovers are removed while similar names are kept, and that removal from a missing file returns false.